When a file can't be written during an install, the error the user sees names the temporary file the archive was writing, not the real destination, and doesn't say why. It should name the real file and give a plain, translated reason: access denied, file in use, disk full, folder could not be made, or otherwise the system's error number.

A Cancel on the copy form between two files can be lost, so the install carries on. A cancelled or failed run should stop, and everything it made should be taken back. Files left waiting for a restart should also be traceable when the install resumes.

Today `TCustomInstallFile::Extract` has a catch-all that propagates the abort flag to the main archive, ends the step, and rethrows whatever came out of the archive unchanged. A write failure therefore reaches the user as the archive's own message, which refers to the temporary name it was writing into. A full disk surfaces as a bare `EqcDiskFull` with no file named at all. Neither tells the user which file failed or why.

I'll keep the cleanup in the catch-all as it is and translate the exception after it. `EqcAborted` must pass through untouched, because that is the cancel path. `EqcDiskFull` becomes `IECustomInstallFile` with `kCannotWriteFile`, `FullDestPath()` and the no-space reason. `EQvrlCompress` is broader, so I only convert the case where the destination couldn't be created. I recognise that case by comparing the message's start with `kDestinationNotWritten` formatted with an empty argument; anything else is rethrown unchanged.

For the reason I use the system code the exception carries, through `SystemError()`, rather than reading the thread's last error. The throw and the cleanup after it may already have cleared the thread's code. A small mapping turns codes into reasons:
- 5, 19 and 1920 mean access denied.
- 32 and 33 mean the file is in use.
- 39 and 112 mean no space.
- 2 and 3 mean the folder could not be made.
- Anything else becomes the "system reported error N" text, filled in with the number.

For cancelling, the copy form's Cancel sets `Kit().run.stopped`, but the next extraction clears the archive's abort flag before reading it. So `Extract` has to check `run.stopped` first and throw `EAIUserAbort`. The container side also needs a check after the last file, since no later extraction will read the flag there.

Taking a run back needs each object to say what it creates. I'll add `ListCreations`, which for a file reports its full destination and its destination folder; the installer gathers these into a run journal before processing. `MoveIntoPlace` schedules a rename at restart for files that were in use. There I'll also record the temporary path and the destination under the install record key plus `Name()`, so a resume can check that the waiting file took its place. This is skipped when there is no registry service or the record key is empty.

Tests should pin down the following:
- For a destination folder refused with codes 5, 32, 112, 3 and an unmapped 1117, `Process` throws an `IECustomInstallFile` whose text is exactly "Cannot write the file <dest>: <reason>".
- Nothing is left in the destination folder afterwards.
- A run-level test shows the disk-full message in Portuguese, naming the real file, before the failure page.
- A cancel at the first, middle or last file leaves the machine as it was before the run, with exactly one bad ending.